The code in the selection geometry and overlay files does not match the project's formatting style. Switch statements cram each case, its statements and its break onto one line. Long conditions run past the column limit. One-line function bodies and out-of-order includes add to this. The code should read consistently and pass an automatic formatter check. Behaviour must stay exactly the same.

The `dragged` helper takes a rectangle, a `Handle` and a drag offset. It adjusts x, y, width and height per handle. For example, BL shifts x and y by the offset and shrinks width and height by it, Move translates both coordinates, and None leaves the rectangle alone. Each case currently sits on a single line, with its statements comma-joined where there are several, and a trailing break. That is the only thing wrong: the layout is the compact style a formatter expands. Other files, such as the selection view's cursor switch, its font helpers and its include block, are being brought to the same shape in the same pass.

I want a pure reformat, so I put each case label on its own line, with its body and break indented beneath. I keep the comma-operator expressions as they are rather than splitting them into separate statements. Splitting them would be a separate stylistic choice and risks a slip. The arithmetic, the case order and the fall-through-free structure must stay identical. Existing geometry tests for each handle should pass unchanged, which is the check that nothing moved.